Component files cannot use compression today. Setting the Z property with ⎕FPROPS to anything but 0 always fails with "File type does not allow compression to be set", so every component is stored uncompressed. Users with large components want to turn Z on for files whose header has room for the setting: 64-bit span files that have checksums or journaling. Once Z is on, ⎕FAPPEND and ⎕FREPLACE should store components compressed, and ⎕FREAD should return the same values as before. Components written under either setting must stay readable after Z changes. Moving a compressed file to a kind that cannot record Z should be refused unless compression is switched off in the same call.

Right now ⎕FPROPS accepts a Z setting only when its value is 0, and any other value raises the domain error. ⎕FAPPEND and ⎕FREPLACE turn the value into its transfer form with TransferBytes and give it to the store. ReadValue calls ValueOfBytes on whatever ReadComponent returns. The header already has a propertyFlags word described as "bit 0: compression", but nothing sets or reads it. So the only thing blocking the feature is that hard refusal, plus a write path and a read path that know nothing about compressed data.

I am going to mark compression on each record, not only in the file. A 64-bit component header has byte 5, which holds the checksum flag in bit 0, so bit 1 is free to mean "compressed". ReadRecordHeader will report it through a new compressed field in ComponentInfo. ReadValue then looks at that field and not at the file's current Z setting. That way, switching Z on or off never leaves earlier components unreadable, and nothing has to be recompressed. Using the file flag alone would be simpler, but any change of Z would then misread existing data. 32-bit headers have no spare bit for this. That fits the restriction on Z anyway: the property flags sit in the area after the fixed header, which only span-64 files with checksums or journaling have. So KindWithSettings accepts a nonzero Z only when kind.span is 64 and the file has checksum or journal.

On the write side, a new helper reads the file's flag and calls Compress with LZ4 in single form on the value. The result may come back as an int8 vector or as a wider integer vector, so I copy int8 data directly and otherwise go through ReadIntegers. On the read side, I copy the bytes into an int8 vector that is held in Temporaries and call Decompress. An empty component has to be handled without calling memcpy on no data. I also move the byte production to after the Operation and CheckAccess calls in ⎕FAPPEND and ⎕FREPLACE, because the choice of compression now depends on the open file's header.

In ⎕FPROPS, I work out the new flags word from the current header and any Z settings before the kind change. I apply it with a new SetPropertyFlags store method only after SetKind or CompactTiedFile has run, because compaction may rewrite the header. I write it only when it actually differs. KindWithSettings also has to refuse a change that drops both checksum and journaling while compression is set, unless the same call sets Z to 0. That becomes the error "Invalid file type whilst compression is set". The checks run in a fixed order: the journaling-requires-checksum check comes first, then this one, then the transactions check.

Append, Replace and WriteRecord each gain a compressed parameter, and any other callers need updating. I still need to check a few things: that compaction copies the compressed bit when it moves records, that PropertyValue reports Z from the flags word, and that the file header stores propertyFlags where these files expect it.

Tests should cover these cases:
- On a 64-bit checksummed file, set Z to 1, append and replace a range of values (including empty arrays and nested ones), and read them back identical. ⎕FPROPS 'Z' should then report 1.
- Setting Z fails on a 32-bit file and on a file with neither checksum nor journaling.
- Removing both checksum and journaling from a compressed file fails, but succeeds when Z 0 is given in the same call.
- Components written before Z was turned on, and compressed ones written before it was turned off, still read correctly.